The storage layer's error paths cannot be tested. A healthy disk never makes a get, put, delete, cursor step, sync or close fail, so the code that reports such failures, records them for the end of the run and leaves the store consistent goes unchecked. Tests need a way to make one chosen call of one chosen operation fail once, after a given number of successful calls, with a chosen result and errno, without touching the store. A failing close must still close. Separately, the truncation pass needs to delete the record it is standing on during a walk and then carry on to the next record.

Today every wrapper in this file goes straight to the library. It builds its DBTs and calls db->db->get, put, del or sync through convert. btree_seq opens db->cursor on first use and steps it. btree_close closes the handle, releases the lock descriptor, frees the struct and restores the saved errno when the result is -1. None of these can be made to fail on demand. Forcing real failures with a full or read-only filesystem would be slow and nondeterministic, and it could not target the second put of an insert rather than the first. Swapping the DB's method pointers in each test would mean reaching into library internals. A small hook inside the wrapper is simpler. It lives in the anonymous namespace and holds one armed fault: the op, a skip count, a result and an errno. Each wrapper asks it first and returns the canned result without reaching the library. The fault disarms itself once it fires, so the retry or cleanup calls that follow behave normally, and a reset call lets a test disarm it explicitly.

The check goes first in get, put, del, seq and sync, so a faked failure leaves the store untouched. Tests can then assert the exact records afterwards. Close is the exception. The hook must act after the real close, unlock and free, otherwise a faked failure would leak the handle and keep the lock. So there I overwrite result and saved with the fault's values once the real work is done. injected sets errno before returning true, so the wrappers only have to hand back fault.result, and callers see the result and errno pair the test asked for.

Truncation walks the tree with the cursor and removes old records as it goes. Deleting by key through btree_del would probably unsettle the cursor position. I want a call that deletes the record under the cursor through cursor->del, so the next Seek::next reaches the record after it. If no cursor has been opened yet it returns -1 with EINVAL. It shares BtreeOp::del with btree_del so one fault covers either kind of deletion. The header needs the new declarations, the op enumeration and a comment stating the once-only, skip-then-fail behaviour. While I am in both files I also move the namespace braces onto the same line.

Tests should arm a fault at each call of an insert, meaning the get and put of the LastRecord, the sample put and the cursor seeks. Each case should check the return value, the stderr text, whether the failure is remembered for the end of the run, and the exact dump of the store. The truncate tests should pin the per-level cutoffs, the LastRecord judged by its own time, and that large or pre-epoch limits never wrap into a future cutoff. The test fixture probably needs to disarm the hook between tests. That still needs a look.